A new question sheet written for a teacher carries no word that the wrong-answer columns may be left empty. The program can now choose wrong answers itself, so the sheet should say that only the flower names are needed. Otherwise teachers keep typing wrong answers by hand.

Today WriteNewSheet fills the sheet with NewSheetRows of the photos and passes that alone to WriteSheet. Nothing in the file says what the en_wrong and ru_wrong columns are for, or that they may stay empty. The question reader now accepts rows with only en and ru filled, and the builder picks the wrong answers, look-alikes first. The box StartSheet shows is being reworded to match. The sheet itself is what the teacher keeps open while filling it in, so it should say the same.

I'll add NewSheetNote, a few translated lines: only the names are needed, fill en and ru (or one of them), leave the wrong answers empty unless you want your own, and this sheet is not read. I'll pass it to WriteSheet as a separate sheet rather than as rows among the questions, which the reader would parse. WriteSheet will need a parameter for it. Forms with only one sheet have no room for it, so WriteSheet probably has to drop the note for them; that still needs a look. A test should check that the note lands where the form allows and that reading the sheet back ignores it.